F3 and F4 do nothing at the moment. They are meant to step back and forward through the pictures in the current folder. Instead they behave as if the folder were at its end. Users expect these keys to browse to the previous or next picture in the folder.

Right now `browse` in the menu input code is a stub. It ignores the App and the scan code and always returns false. A false return is what the caller sees at either end of a folder, so F3 and F4 just get passed on. The comment says as much: folder browsing is not part of the program yet. Now that the core side has previous/next file routines (in the browse header), the input layer only has to route the key to them.

I'll keep it small. F3 (`scan::kF3`) goes to `core::previous_file`, and anything else reaching `browse` goes to `core::next_file`. This relies on the caller only passing F3 or F4, which I should check at the call site. The return value stays "a picture was loaded", so the end-of-folder case still falls through as it does today, provided those core routines return false there. A test should check three things: F3 loads the previous file, F4 loads the next one, and at the first or last file the key passes on with nothing loaded.